The character palette's load numbers, meaning character weights and the boat's capacity, are read from a process-wide puzzle task. The editor code reads that same global, and the tests reach for it directly too. Editor code should work on the task it is given, so the palette and tests no longer depend on hidden global state.

Today `CharacterPalette::loadNumbers` is static and reads `puzzle::task` directly. `closeEditBoxes` and `putBoatAt` also write into `puzzle::task`. The palette test follows the same pattern: it pulls the global in with `using puzzle::task`, changes `task.boatSettings.capacity`, and calls `CharacterPalette::loadNumbers()` statically. I want the editor to own its task through the session. Then a palette that shows load numbers should be handed that task at construction, keep a const reference to it, and make `loadNumbers` a const member rather than a static one. That works better than passing the task into each `loadNumbers` call, because the palette always describes the one task it was built for.

For this test file, I drop the `using` and call `palette()->loadNumbers()` on the instance. Task fields are reached through `test::task()`, which probably returns the session's task; that still needs a check. The test has to keep its expectations. With capacity 1, only weight 3 is reported, at the character's lower-right corner. With capacity 2 or 0, the capacity comes first, placed at `scene::kLeftStationX` plus the boat's width. The wizard and save tests need the same switch to `test::task()`.